Building a frame puts the three header bytes into a vector and then appends the payload, which usually makes the vector reallocate. I want the frame allocated once at its final size, with header and payload written in place. The output bytes must stay exactly the same.

Right now BuildFrame clamps the payload length to MaxFramePayload as n and computes the sums a and b with FrameSums. It then brace-initialises a three-byte vector holding the length byte (n + 3 cast to uint8_t), a and b, and inserts the first n payload bytes after it. A vector built from three elements probably has room for only those three, so the insert reallocates for any non-empty payload. The data-reply builder in the simulator has the same push-then-insert pattern, so I'm changing both the same way. I prefer sizing the vector to n + 3, assigning the three header slots, and then calling std::copy_n into position 3. The other option, reserve plus push_back plus insert, keeps more steps for no gain.

The edge cases stay as they are. When n is 0, copy_n copies nothing and the frame is just the three header bytes. The clamp and the uint8_t cast of n + 3 do not change. I still need to check that <algorithm> is reachable from this file; std::min is already used, so it probably is. A test should check the exact frame bytes for an empty payload, a short payload, and a payload longer than MaxFramePayload.